When the inputs worksheet is built for a request that runs on a working copy, row 2 links the start cell inside that copy. The copy is gone once the program ends, so that link breaks. Row 2 should point at the same cell in the user's own book. Inputs that come from other books are left unlinked with no explanation, and the sheet should say why.

Today input_line_show fills row 2 with "=" plus start's AddressLong(2). When the request runs on a working copy, that address names the copy, which goes away when the program ends, so the start row ends up linking to nothing useful. I'll give the header a startLink helper. It returns the plain address unless the start's book is a working copy with a known original from originalOf. In that case it links the same sheet and cell in the user's book, and falls back to the copy's address if that sheet no longer exists there. Inputs that the user changes still land in the copy's model, so the test's "live" check has to become a check that row 2 reads "=[Model.xlsx]Sheet1!B1" and shows the model's B1 value.

For the note, input_line_show returns a bool instead of void. The bool is true only when the line gets CannotLink because it is a Range that is not linkedHere. Protected cells and non-cell inputs also get CannotLink, but they should not trigger the note. writeInputs ORs these results together. If any is true, it writes message 81, OtherBooksNotLinked, one row below the list, leaving a blank row between. A test should find the last filled row of the list and expect the note two rows past it.